If the dongle carries out a Disconnect but its disconnection event never reaches us, the connection's page and row stay open. Every later Disconnect is then refused, because the dongle no longer has that connection, and nothing clears the stale page short of a reset. A refused Disconnect in that situation should be taken to mean the connection has ended, and the page and row should be removed.

Right now, both the Connect and AutoConnect buttons send CMD_DISCONNECT without any answer handler, so the acknowledgement is ignored. The page is torn down only in disconnectProc, when the event arrives. If that event is lost, m_openCondix keeps the index and the page stays. The repair is to move the teardown out of disconnectProc into its own routine, endConnection, and to send the Connect and AutoConnect buttons' Disconnects through a single helper that attaches an answer. I count accepted Disconnects per condix in m_disconnectsTaken. A later refusal is treated as proof that the connection is gone only when at least one earlier Disconnect was taken and the condix is still open. I don't act on a refusal alone, because the dongle may refuse a live connection for some other reason.

Edge cases: a new connection on the same index must clear the counter, which means connectProc needs to change too, and endConnection clears it as well. Failures that are not refusals, such as timeouts, are left alone. The CIG/CIS and slave CIS pages get the same treatment. A test should pin down three things: accept, then refuse, ends the connection with a warning; refuse with no earlier accept does nothing; and a reconnect resets the count.